Dropping files on the main window only re-emits a signal, and the application object does the actual opening. The main window should open dropped, recent and File‑Open files itself, so it works on its own without the application wiring it up.

Today CMainFrame::dropEvent collects the local paths and emits FilesDropped. The view's FilesDropped is chained to that same frame signal. CFolioApp listens to it and to RecentFileChosen, and runs its own OpenFiles loop. That loop asks frame_->Document()->SaveModified() before each path and then calls OpenDocumentFile. So a frame without the app can't open anything. The frame already owns document_, and the loop only needs that document, so I'm moving the loop into CMainFrame as a public slot. It will call SaveModified and then document_->OnOpenDocument directly. I'll drop the FilesDropped signal and connect the view straight to the slot. CFolioApp's OnFileOpen and its recent-file lambda will call frame->OpenFiles, and CFolioApp::OpenFiles goes away.

One thing still needs a check. The app's OpenDocumentFile may do more than OnOpenDocument, such as updating the recent-file list. Anything like that must not be lost. A test should check three things: every dropped path is opened in order, cancelling the save prompt stops the rest, and an empty drop is ignored.